The step log's sentence for a node expansion does work in proportion to the whole list. It copies the label of every polygon in front and behind. To name the pieces of split polygons, it also gathers every label on both sides of the new node. On a scene of thousands of polygons this is wasted, because a sentence is only readable when it names a few. The sentence should name the first six polygons on each side and count the rest, as it already does for split polygons, so that large scenes stay quick to step through.

Today `describeExpansion` pushes every front (or on-plane) and back label into two string vectors and passes each whole vector to `joinLabels`. When any polygon straddles the plane, the `labelsOn` lambda builds an unordered set of every label in `node.element->front` and `node.element->back`, plus the leaf's polygon. It does this only to check whether a split polygon's "a" and "b" pieces survived. Only up to `kNamed` (six) split polygons are ever described. So the labels kept for the sentence are few, but the work to produce them grows with the scene.

I want a small accumulator for each side. It keeps the first six labels and a running count, and it says "nothing" when the count is zero. For the join, I'll factor the body of `joinLabels` into a helper that takes the total count separately from the labels it holds. That way "x, y and N more" comes out right without holding N strings, and `joinLabels` keeps its current output for the calls the test already makes. For the split pieces, I'll first collect only the wanted piece names, label plus "a" and "b", for the named split polygons. Then I'll scan each side for those names and stop storing anything else. Truncating the full vectors just before joining would still copy every label, so I'm not doing that.

The test needs sides larger than six. With nine squares at positive x and seven at negative x around a splitter in the plane x = 0, the sentence should read "f1 … f6 and 3 more" and "b1 … b6 and 1 more". The plane's orientation is not obvious from the points, so the test should accept either side as front. Eight wide quads crossing the plane check that only six splits are described. The sixth, x6, is named with its pieces x6a and x6b, and the sentence ends by saying 2 more straddle it.